The one-day length in milliseconds is defined separately in several places, including the fan download code, the store queries and the store tests. It should have one shared definition next to the stored date types, so these copies cannot drift apart or clash.

This file's anonymous namespace declares its own dayMs as 86400000 next to minNewTweetsBeforeDateRule. That constant limits when a retweetedTweets request may stop early: newElementCount must be at least 40 and a lastUpdateDate must exist. At least one store source and two test files have their own copies of the day length, as dayMs or Day. I will put one DateMs dayMs in the header that defines DateMs. Then I remove the local copies, and the tests use the shared name. If this file still reads dayMs anywhere, it will pick up the header value, which is the same, so nothing changes.

I am also renaming the threshold to minNewFanTweetsBeforeDateRule. A short generic name in an anonymous namespace could probably clash with a similar constant in other sources when they compile together. Its value and the early-stop condition stay the same. The existing date-based tests should still pass with the shared constant. A test should pin down that the early stop for retweeted tweets still needs 40 new elements.